The performance harness can time adding Veltro entries to a large existing target, but it cannot time the newer case of carrying the user patterns of a Tessaly database into such a target. Carry-over is now a supported source, and large targets are where its cost matters, so it needs its own measurement. I want a `carry=T:N` workload that carries N user patterns into a target of T patterns. It should report the same figures as `add=T:N` under a "carry" title, and the existing `add` workload should keep working and reading as before.

Today `AddToCopy` is tied to Veltro. It builds a source folder named `veltro-<count>` under the base, writing it in a child process with `WriteVeltroSource` if it does not exist yet. It then replaces `add-target` with a fresh copy of the prepared large target and runs `Convert` with `norrvik::ConvertVeltroDatabase` in a child. `AddCase` makes sure `large-<T>` exists, measures adding one entry and adding `count`, and prints under the title "add N to T". `main` sends only the `add` kind there. To measure a Tessaly carry-over, three things have to vary: the name used for the cached source folder, the converter, and the function that writes the source.

Rather than copy `AddToCopy` and `AddCase` into Tessaly versions, I'll put those three varying parts into a small struct that holds a name, a `Converter` and a writer function. I'll keep two constant instances, one for Veltro entries and one for carried patterns, and pass the chosen one through both functions. The measuring logic stays shared: one pattern against many, the same prepared target, and the same failure line. That keeps the two workloads comparable.

`ConvertTessalyDatabase` takes an extra defaulted `CarryOverOptions` argument, so it probably does not fit the `Converter` type as it stands. The Veltro converter can be passed directly, but Tessaly needs a thin wrapper with the five-argument signature that forwards to it with default options. `TessalyDriver({})` does the same job, but it returns a `ConversionDriver`, and I'm not sure that converts to whatever `Converter` is, so a plain function is the safer choice. For the source I'll call `norrvik::test::WriteTessalyRelease(folder.string(), {}, count)`. I expect the empty second argument to leave out extra reference patterns, so that the time is mostly spent on user patterns, but I still need to check what that parameter means.

On edge cases, the cached source folder is now named `<name>-<count>`. This keeps a Veltro source and a Tessaly source of the same size from being taken for each other. The target is still rebuilt from the prepared copy before every run. That matters more for carry-over: a target already holding the carried patterns would record them as already present instead of adding them, and the timing would be wrong. Because the source folder `tessaly-N` and `add-target` are different folders, the new refusal to write into the source folder does not get in the way. The title comes from comparing the passed struct's address with the Veltro instance, so `add` still prints "add N to T" and `carry` prints "carry N to T". The size text is parsed the same way for both kinds, and a `count` below 2 still ends in the FAILED line.

Besides the case itself, the header comment that lists the workloads needs a `carry=T:N` entry, and the file needs the `TessalyWriter` support header. `main` gets a `carry` branch next to `add`, and the `add` branch passes the Veltro instance explicitly.

To check it, I'd run `carry` with a small target and a small count and confirm that it prints a "carry" line with figures rather than FAILED. Running it again should reuse both the cached source and the prepared target. I'd also run `add` with the same sizes to confirm its line and behaviour are unchanged, and check that the two sources sit in separate folders under the base.